A service running about a thousand agents uses far more memory than it should. Every session keeps a whole copy of its agent's stored record, at about 38 KB each. Each reload copies records again: once for the comparison, and once into the list the sessions look records up in. On top of that, sessions opened together, as all of them are at start, all fall due for polling in the same tick, every period. The daemon should hold much less per agent and should spread the polls across the period. Reload behaviour must stay the same: a session restarts only when something that matters to it changes.

Today `CAgentSession` keeps an `Agent_Config itsRecord` by value, a whole 38 KB record for each session. `Configure` also copies the old record before it overwrites it. Then `same_session` makes two more full copies on the stack. It zeroes `port_hist_max`, `seg_hist_max`, `config.settings.run_mode` and `config.metrics.syncToDatabase` in each copy and memcmps them. Outside the session, `CFleet::Apply` copies every chosen record into `itsAgents` with `make_unique<Agent_Config>(*r)`. Across a thousand agents that adds up.

The session reads very little of its record. It needs `config.agent` (the address in `Snapshot`, for one), `config.settings`, and the stored run mode, which it recomputes with `StoredRunMode` in `Mode`, `Configure` and `Snapshot`. The rest of the record is only there so the next reload can compare against it. So I'll keep a small `Record` holding those two structs and a precomputed `storedMode`. The comparison part becomes a `CPackedRecord`, which is presumably much smaller than the raw record. `session_part` builds it from a heap copy with the same four fields cleared, so what counts as "the same session" does not change. The copy goes on the heap so the 38 KB doesn't land on the stack. `sameSession` then compares `old.session` with `itsRecord.session`, and `sameMode` compares the stored modes. I still need to check the rest of the file for any use of `itsRecord` beyond agent and settings. Anything else would have to move into the struct or be read from the agent list.

I could drop the comparison and restart every session on each reload, but that would interrupt sessions whose records have not changed. I could hash the record instead, but a collision would miss a real change. A packed copy keeps an exact equality at a fraction of the size.

In `CFleet::Apply` I'll rebuild the agent list after the `Configure` loop and move the chosen records into it instead of copying them. `Configure` still reads `*r`, so the move has to come after it. That is fine, because sessions look their records up when they open, from the next tick on. I'll clear the list from its last entry rather than its first. That is probably cheaper for the container, but it needs checking that `RemoveAgent` doesn't care about order.

For the polls, the scheduler counts idle ticks up to the interval and polls on the next one. The period is therefore `interval + 1` ticks. In `Open` I'll preset `PollIntervalCount()` on the new doc, when a gate exists, to a phase from a new `NextPhase(period)` on the worker gate. That phase steps round the period by one per opened session. The edge cases: a period of zero or less yields 0, and an interval of 0 gives period 1 and so always phase 0. Sessions with different intervals share one counter. That still spreads them, just less evenly, which is acceptable. Reopened sessions take a new phase, which is harmless.

A test should pin down a few things. A reload that changes only the four ignored fields must not restart a session. A change to any other field, or to the stored mode, must restart it. A removed agent that comes back must start again. `NextPhase` must return 0, 1, …, period−1 and then wrap. Sessions opened in one batch must make their first polls in different ticks. `Snapshot` must still report the address and stored mode correctly.